When the program checks for a new version and starts downloading the installer, the user has no way to stop it. On a slow server this can tie up the window for a long time. I want a Storno button to appear next to the main progress bar while the installer is downloading. Pressing it should end the download at once and say that it was cancelled. No partial installer may be left behind, nothing may be run, and the button should disappear afterwards.

Today the update command, started from the Novaverze1 menu item, fetches the version text and then downloads RIraror.exe while the main form's Gauge1 shows progress. There is no way to interrupt this, so a trickling server holds the user for as long as the transfer takes. The library download dialog is getting a Storno1 button beside its own gauge. The main form should get the same: a Storno1 push button with the same parent widget as Gauge1, placed to its right, shown only while the transfer runs. Reusing one cancellation path for both keeps their behaviour consistent.

Cancelling has to go through the same route as a server failure. The command ends with a single message, here one containing "cancelled". The target file must not exist afterwards, so the partial write is discarded, and the installer must never be launched. The fixture's marker outside the folder checks that last point. After cancelling, Storno1 must be hidden again. I still need to look at how the transfer's event loop reacts to a click during the download so the abort is prompt.

The test serves a version newer than the program's and trickles 400 bytes at 0.05 s per byte, which is about 20 s unless cancelled. It shows the form and clicks Novaverze1. From a single-shot timer at 800 ms it finds Gauge1 and Storno1 by object name, checks that both are visible, share a parent, and that Storno1 sits to the right of the gauge, then clicks Storno1. After that it asserts one "cancelled" message, no RIraror.exe, a hidden button and no marker.